When a label's own file disappears from the designer's folder behind its back, its content is lost even though the design file that was just read or saved still holds those bytes. The designer should read the label from the design file for as long as that file still holds exactly those bytes, so no label is silently lost.

The interface for a per-label design part gets a hook after each part is read (PartLoaded), but nothing tells the part where its bytes ended up on disk. The model can note label blocks relative to the start of a part while reading or writing, yet only the container knows the file name, the file's size and the part's offset once the part is actually in the file. I add a virtual PartLiesIn(fileName, fileSize, partAt) with an empty default, so other part kinds don't care. DesignerPart overrides it to forward to the model's LabelBlocksLieIn.

The container still needs a look. It has to call this after a read, and after a write only once the file is whole on disk. Calling it earlier would point at bytes that may not stick. A test should check that a deleted label file is read back from the design file. It should also check that a design file rewritten at the same size with different label bytes gives nothing for that label.